Replacing a file currently always forces the data and the folder entry to disk, even when the file lives in the system's temporary folder (TMPDIR, or /tmp when that is unset). That folder is not kept across a restart. The program writes its own scratch files there by the hundred, so each of those syncs costs time and buys no durability. Files in the temporary folder should still be replaced atomically by renaming into place. They should no longer be synced. Files anywhere else must keep going fully to disk as before.

Today FileReplacement::Commit flushes any stream and applies the mode with fchmod. It then calls fsync on the temporary file's descriptor, accepting EINVAL. After the rename it opens folder_ as a directory and fsyncs it, ignoring failure. It does this for every target, whatever folder it is in. For scratch files under the temporary folder, both syncs are wasted: a power cut empties that folder anyway. The rename is what keeps readers from seeing a half-written file, so it has to stay. Only the two syncs should be skipped.

I'll add a helper that decides whether folder_ is inside the temporary folder. It takes TMPDIR if it is set and absolute, and falls back to "/tmp" otherwise. Comparing raw strings would be fooled by symlinks such as a /tmp that links elsewhere, and by relative or dotted folder names. So I resolve both paths with realpath and then do a prefix compare. The compare must only match at a boundary: the character after the prefix has to be the end of the string or a '/'. That way /tmpfoo is not counted as inside /tmp. If TMPDIR resolves to "/", every path would count as temporary and nothing would be synced, so that case has to count as not temporary. If either realpath fails, the answer is also "not temporary", which keeps the fully synced path. The result is computed once at the top of Commit. It gates the file fsync, where ok is left untouched when skipped, and it gates opening the folder, using -1 so the existing check simply does nothing.

The header comment describing the replacement guarantees needs a sentence on this exception. The existing tests create their folders under temp_directory_path. After this change they would only exercise the unsynced path. They should move to the build folder, probably through a ZANTHORP_BUILD_DIR definition in the build, so they take the full path users get. A test could also check that a replacement inside TMPDIR still lands with the right contents and mode.